The bomb, like the other game objects, reaches the running match through the global form's controller pointer. That ties it to one global game and hides a dependency in every method. It also repeats knowledge that lives elsewhere. The sea line is a bare 370, sounds are picked by raw numeric offsets into the sound table, and the water-landing effects (splash, sound, stopping the whistle) are spelled out by hand. The bomb should be told which match it belongs to when it is made. It should also share the sea line, the sound naming and the splash behaviour with planes and cannonballs, so that these cannot drift apart.

Today every Bomb method that needs game state begins by dereferencing Form1->controller. strikePalms looks up the opposing player's palms there, and meetCannonballs walks the cannonballs list there. update checks posY against a literal 370. On hitting water it calls addSplash, plays sounds[8 + side], and stops sounds[6 + side]. The palm hit plays sounds[2 + side]. These magic offsets and the 370 also exist in Plane, which has its own kSeaLine and sound constants. Cannon reaches the match the same global way. So I am moving the whole family to an injected GameController reference and to shared definitions in World.h.

For Bomb, I'll add a GameController& match_ member, set from a new constructor parameter placed right after the device. A reference rather than a pointer fits because a bomb never outlives or changes its match. The two collision methods will use match_ directly. The sea check becomes posY > kSeaLine with the comparison kept strict. The landing effects go through splashProjectile(match_, side, x, y), so bombs and other projectiles splash identically. I still need to check that its sound choice matches the old 8 + side splash and 6 + side whistle-stop, because the old calls are no longer written in the bomb itself. The palm explosion sound becomes Form1->sideSound(SoundSlot::Explosion, side), which must resolve to the same slot as 2 + side.

Form1 stays in use for images and playback, so this is only about the match dependency, not about removing the form entirely. Every place that constructs a Bomb, probably in Plane's firing code, must now pass the match. Plane already holds match_ through Vehicle, so it can hand that over. Scoring, with 3 points to the bomber and the palm marked destroyed, and the unharmed-cannonball rule stay as they are.

A test should build a bomb against a specific controller. It should check that hitting an enemy palm destroys it, awards 3 points and kills the bomb. It should check that a bomb touching a cannonball dies while the ball survives. It should check that the splash fires only once posY exceeds the sea line, not at it. It should also check that the sound slots chosen match the former indices.